Importing a regional field leaves the displayed synthetics, meaning the computed anomaly, matching the regional that was loaded before. Only the profile is flagged as unsaved. Anything that changes the anomaly, including a regional import, should mark the stored calculation as out of date so stale results are not shown or saved as current.

After a successful `files::ACIINREGIONAL`, `importRegional` rescales the data, selects the profile window, refreshes it, and sets `w.LSAVED = false`. That records that the profile is unsaved. It does not record that the synthetics were computed against the old regional. The regional feeds the anomaly, so the synthetics are now stale. The same gap probably exists wherever the body model changes: in the snap-and-lock command, the legal-or-restore path and `bodiesChanged`. The body editor also only calls `markProfileChanged`.

I plan to route all of these through one `markAnomalyChanged` helper in profile_edit, which is why that header gets included. I call it right after the import succeeds, before rescaling, and drop the bare `LSAVED` assignment. I assume the helper also marks the profile unsaved, which still needs a check. A test should import a regional into a calculated profile and confirm the anomaly is flagged stale and the profile unsaved. It should also confirm that a failed import, where `status` is nonzero, leaves both flags untouched.